The sound-site test, which polls every device devsim serves once through smhost and checks that each point reads normal or alarms only on the fields its kind's list line names, covers only the kinds devsim serves on a serial line. Kinds served only on loopback TCP, and SNMP agent kinds that devsim can now serve on loopback UDP, are never polled. A wrong default limit or a badly mapped field on those kinds goes unnoticed. The test should cover every kind devsim lists, and it should fail with a clear reason when the SNMP agents that need port 161 cannot get it.

Today the test takes its kinds from SerialKinds, deals them out over kGroups parameters, and serves each batch by kind name. Each point's line is then located by the "cycle 1 [name] sid N: state " prefix. That works because a serial kind is served under its bare name. A TCP-only kind has to be asked for as "name:tcp", and an SNMP kind is announced with channel=none and a udp address text. For all of these the device argument differs from the kind name, or the kind was never in the list at all. So the switch to listing every kind (ListedKinds) has to come with using each entry's device argument. That argument is both the name handed to PollServed and the bracketed name looked for in the output. The alarm-site test gets the same treatment, and its InAlarm entries carry the argument so that Arg() appends "+alarm" to it.

The hard edge is port 161. Devsim's header says a driver that always asks 161 gets an agent on 127.0.0.N:161, and that devsim refuses such a device where it cannot bind that port. It runs in its own network namespace via unshare. Pex-snmp is one such kind. Rather than quietly dropping those kinds, I ask OwnNetworkFor whether the listed kinds need a network of their own. I assert that it returns empty, with a message saying the port-161 agents need their own namespace. The test then fails loudly instead of losing coverage or hitting an obscure bind error. What OwnNetworkFor does with the namespace is probably handled in the shared helper, and I still need to check that.

The remaining checks stay as they are: the state must be '0' or '1', and the alarmed fields must match alarms=. The batch size and the group split are unchanged, but more kinds now fall into each group. The file's header comment needs to say that TCP-only and SNMP kinds are included.